An HTTP check against a service that accepts the connection but never answers can hang for a very long time. The socket-based sender should give up after a bounded wait on connect, send and receive. The check should then fail with the timeout error instead of stalling.

Today HttpPost::Send in the socket implementation resolves the host and then calls impl_->socket.Connect with a default-constructed SocketTimeouts(). Those defaults probably mean no limit or a very long one, so a silent peer holds the whole check. The WinINet-based sender is getting a per-step limit too, and the shared header gets a single constant for it. This path should use that same constant so both backends behave alike.

I build the timeouts once, with kHttpStepTimeoutMs in all four fields, and pass them to Connect. SocketTimeouts takes four values, and the field order needs checking. Setting every field to the same step limit makes the order matter less. The socket probably keeps these timeouts for the later send and receive, but I still need to confirm that it does. A test should point the sender at a listener that accepts and never replies. It should pin down that Send or the body read ends with kHttpErrorTimeout within about the step limit.